The move executor is still driven by move names: callers pass a card number and a string such as "Fill_Tableaus" or "Add_Reserve_5", and the executor parses it every time. A typo or a name that parses to no move fails only when play reaches it. A pile index outside its list is caught only as a side effect of parsing. Callers should instead hand the executor a typed move carrying its kind, target pile and card. Out-of-range piles and the player-click kinds must still change nothing and return false, so behaviour stays the same.

Today Execute takes a card, a std::string_view name, and runs ParseMoveName on it. An unparsable name returns false before anything happens. The optional result then goes, with the card passed alongside, through FillPhaseAccepts and Dispatch. The header promises that a name that names no move, or a move from or to a pile that does not exist, changes nothing. The tests pin that down with names like "Add_Tableau_99", "Fila29" and "Jump". The self-call for FillAfterFirstMove passes 7 and "Fill_Tableaus", where 7 is a meaningless card.

I want the signature to be Execute(ctx, const Move&), with the card inside the move. FillPhaseAccepts and Dispatch then read move.card rather than carrying a separate int. The self-call becomes a FillColumns move with zero index and card.

With no parse step, the string form no longer implicitly rejects out-of-range piles, so I add an explicit guard. The index is checked only for kinds that read it. ToColumn and DealColumn must be within kFilaPiles. ToFoundation and ToFoundationAuto must be within kDestPiles. ToReserve and DealReserve must be within kAppoggPiles. Every other kind passes, because its index is ignored. The check is 0 ≤ index < count, so a negative index counts as out of range too.

The guard runs before the fill-phase check, and before the stock snapshot, so a rejected move leaves everything untouched. It checks only that the pile exists in the fixed pile lists, not whether the game uses it. The test showing an unused reserve being refused still depends on the deal code, which probably does that check itself.

The Move enum also has the player-only kinds StockClick, WasteClick, TurnUp and Select, which PlayMove handles. Dispatch's switch should list them explicitly and return false. That keeps the switch exhaustive so the compiler can warn on a future kind, and it keeps the header's promise that a player move answers false.

While I'm in this function, the game-won recheck compares def[gd::SpecialGame] against the magic numbers 31, 34 and 35. I'll switch it to SpecialOf(game.def) and the special::AcesAlone, ScoreRedColumns and ScoreSecondWaste names. That needs the SpecialGames include, and the header comment's step 9 is reworded to match.

Other callers need updating as well: the pointer and legality code, autoplay, and the tests. The tests replace "Mazzo_Vis" with TurnToWaste, and "Fill_Tableaus" with FillColumns. The empty-stock and unknown-names test becomes one about moves off the pile lists. It covers DealColumns from an empty stock, DealColumn 98, DealReserve 10, ToColumn at -1 and at 28, a StockClick, and a Select. Every one must answer false and leave the undo history empty. The reserve test keeps DealReserve 4 and DealColumn 11 refused, the typed counterparts of "Add_Reserve_5" and "Add_Tableau_12". Whether MoveName.h has any users left still needs a look.